Two places each keep their own private copy of a small helper that turns a double into the exact text the GML writer emits: a test file and an edge-routing file. The duplicates can drift apart from the writer. Provide one shared way to get "a real as written" next to the writer, and use it in both places.

Right now each file has an anonymous-namespace `as_written` that builds a string, calls `append_real` on it and returns it. The test file uses it to print reals in its one-line tree shape and in its round-trip checks. The routing code uses it in `needs_centre` to decide whether an end bend sits on a node's centre by comparing the written text of the coordinates rather than the raw doubles, so two values that print the same count as equal. Both copies do the same thing and only depend on `append_real`. That makes the writer's header the natural home, right after `append_real`'s declaration, with a comment tying it to that function.

I'll add an inline `real_text` there, delete both local copies, and switch every call site. The expected behaviour doesn't change. The existing test, which checks that `30` and `-0.5` come out as "30.00000000" and "-0.5000000000" and that each listed value parses back to its written form, already fixes the output, so it should pass unchanged. I still need to check whether other files have their own copy of this helper.